When misnested formatting tags are repaired (for example "<b><i><p>x</b>y"), an element can be replaced on the open-element stack by its copy, but the tree's consumer is never told that the original element has ended. Anything that tracks open elements then sees unbalanced opens and closes. Every element should close exactly once. Separately, the encoding header now lives under textio, and the includes must follow it.

In the inner loop of H5BAUM::adoption, when the node found on the stack is still in the active formatting list, aktiv_kopie creates a copy. The code points aktiv[ai] at the copy, overwrites stapel[ni].knoten with it, and lets senke->anhaengen move letzter under it. The original element silently leaves the stack. It gets no senke->schliessen, although that is probably what an element receives when it is popped elsewhere. A sink that writes or tracks element ends, such as the XML-producing conversion, would be left with an element that is never closed.

I could let the sink infer the end from the later anhaengen, but that guesses at intent. An explicit close where the element leaves the stack is clearer. So I call senke->schliessen(knoten.knoten, nullptr, nullptr) before the stack slot is overwritten. I pass nullptr for the other two arguments because no token ends this element. I still need to check whether the other removals in the adoption steps already notify the sink. A test should feed "<b><i><p>x</b>y" and check that each element, copies included, gets exactly one close. I also update the include to textio/H5KODIERUNG.h here and in the other user.